Running any child process currently turns on Linux child-subreaper mode for the whole calling process, as a hidden side effect. Every program or test that merely runs a command takes on the orphans of its children. Orphan adoption should instead be a deliberate, once-per-run step at backup startup, with a portable entry point on every platform. killProcess should still refuse any process this run did not start.

Right now runChild calls a file-local adoptOrphans on every call. It uses a static flag so that PR_SET_CHILD_SUBREAPER is only requested until it succeeds. The setting is process-wide and can't sensibly be undone. So whoever first runs a child, including a test binary or a fixture driving sshd, becomes the reaper of every daemon that child leaves behind. killProcess depends on this to tell ssh-agent's daemon from a stranger. But tying it to runChild is the wrong scope: probably a harness that never reaps those adopted processes is left holding them. I'll make adoptOrphans a public platform function. startup calls it right after installing the interrupt handlers and before any child is run. On Windows it's a no-op, because the job object already holds every process of the run. The static guard goes away because one explicit call is enough. If prctl fails, the result is ignored: killProcess will then refuse the agent, which stays alive rather than a stranger being killed.

Tests have to follow this. The KillProcess test now calls adoptOrphans itself before starting its backgrounded sleep, so the printed pid counts as a process of the run. The server-script lock test kills a worker started through ssh as another user. killProcess should rightly refuse that process, so the test signals it directly with SIGKILL. What the tests should pin down is that a daemon of our own child can be killed and a stranger's pid never is.